When a pasted coordinate line is refused today, the user is not told why. Its numbers may read fine but fall outside the valid range, and nothing says so. The paste parser also keeps its own fixed UTM ranges (160000..840000 for X, 0..10000000 for Y), which can disagree with what the table's cell validator accepts for the zone's hemisphere. Paste should accept exactly what a cell accepts, and a refused line should carry the same range message, naming the zone.

Right now coordinate_text in the paste parser hard-codes its ranges. UTM is 160000..840000 for X and 0..10000000 for Y, degrees are ±180 and ±90, and everything else is ±20037508. DMS goes through validate_dms_coordinate. When a field fails, the result is just std::nullopt, so parse_paste_line can only report NotNumeric and gives no reason. The cell validator now has a shared rule, check_coordinate_text in utils/coordinate_rules.h. That rule takes the zone number and hemisphere, and its verdict says whether a text is out of range or not a number. Copying those ranges again into the parser would drift, so I route each field through check_coordinate_text. That means parse_paste_line has to take a UtmZone, and every caller needs updating; the callers still need a look.

I add a problem field to PasteLine. It is filled only when both fields of a pair read as numbers but one lies out of range, and it holds the message of the first field out of range. A line whose fields do not read as numbers keeps an empty problem. An empty field must still count as no coordinate, so I check for it before asking the rule. looks_like_id also needs the zone. Tests should cover the zone and hemisphere text in the message, and the case where the ID column comes first. They should also cover semicolon-cut input, a negative northing, and a non-numeric line giving an empty problem.